The header comment for the sideways-step controller describes eStrafeCtrl twice. A prose paragraph is followed by a terse paragraph that repeats the strafe axis, the root motion or frame-window movement and the map limit in different words. Merge them into one coherent paragraph that keeps every fact exactly, so readers get a single clear account.

Today the comment opens with a readable summary: the actor moves along its strafe axis, the reference rotation's +Y crossed with +Z (+X for the identity, the left of an actor facing -Y). It moves by root motion or spread evenly over a frame window, the free quarters of "maxDistant" are measured once per state entry, and the record is the base controller's. A second paragraph then restates this tersely. It adds the exact axis formula (reference rotation x (0, 1, 0)) x (0, 0, 1), the window bounds "startFrame" < frame <= "endFrame" with the state's time taken modulo its track, the map probe details (beyond 64, map lines, cost 15, width 0.5) and the "canStrifeL/R" names. The duplication makes readers reconcile two descriptions. The same restructuring is going on in sibling NPC headers such as the bee dash, the follower and the butterfly.

I fold the class name and the formula into the opening sentence and keep the existing +Y-cross-+Z wording as its explanation. I put the frame-window bounds and the probe parameters inline where the prose already mentions them, and end with the record note. This is comment-only, so there is nothing to test. I only check that no number, comparison or quoted name is lost or altered, for example that the window stays exclusive at "startFrame" and inclusive at "endFrame".